In an editable list grid, pressing Ctrl+V or Shift+Insert on a selected cell that is not being edited does nothing, and the user gets no sign of it. Typing a character on that cell opens it for editing, so a paste there should act the same way: the cell should open and the pasted text should replace its current value, with the usual editor checks still applied.

Right now ListGrid handles input method events by passing them on to the open editor, but key presses all go to QTableView::keyPressEvent. The view's edit trigger for a typed key works only when the key produces text. A paste shortcut produces none, so when no editor is open the view treats it as no key at all and the paste is lost. I want to override keyPressEvent. A paste is either anything that matches QKeySequence::Paste, or Shift+Insert with exactly ShiftModifier. If the event is not a paste, or the grid is not m_editable, or an edit is already open (the editor handles its own paste then), or there is no valid current index, I hand it to the base class unchanged.

Otherwise I accept the event and call edit() with EditKeyPressed. If edit() fails I stop there. If it succeeds I find the visible, non-window direct child of the viewport, follow its focus proxy chain to the end, select all its text when it is a QLineEdit so the paste replaces the value, and send it a copy of the key event. Going through the editor keeps the delegate's own validation in charge; writing to the model directly would skip it. A test should check that a paste on an idle cell replaces its value, that a non-editable grid ignores the paste, and that an already open editor receives the paste as before.